When a label's text changes, screen readers are told that the label itself has a new name. The field that label names is not told, even though its accessible name has changed too. Assistive technology keeps announcing the stale name until it requeries. A name change on a label should also be announced for the field it labels.

Today `LabelOf` walks up from the control through `BXCompositeWnd` parents. At each level it looks at the attached labels and returns the plain text of the first non-empty `BXStatic`, or an empty string. The host's `HostNotifyAccessibleEvent` fires `NotifyWinEvent` only for the child id of the control that changed. A label's `SetText` therefore reaches the static but never the edit it names. To find the fields a label names, the host has to compare label controls, not strings, because two fields could carry the same text. So I will split the lookup: `LabelControlOf` returns the `BXStatic` pointer or null, and `LabelOf` becomes a thin wrapper that returns its plain text, or an empty string when there is no label.

In the host, I iterate `CollectItems` once. For `EVENT_OBJECT_NAMECHANGE`, I also notify every other item whose label control is the changed control, with ids numbered as index + 1. The header needs the new declaration and a forward declaration of `BXStatic`, and the host source needs the `BXStatic` include. The test should add an edit with an attached label and change the label text. It should then expect two name-change events: one for the label's id and one for the labelled field's id.